The fuzz helper that reports the slowest input uses wall-clock time, so on a loaded machine the "slowest input" figure printed at exit is inflated by scheduling and other processes rather than by the input itself. The report should reflect the work this thread actually did per input, so the long run gives a trustworthy measure of the worst case without a timed assertion.

Right now InputTimer starts a QElapsedTimer in its constructor and reads nsecsElapsed() in the destructor. That is monotonic wall time, so any preemption, other jobs on the box, or I/O waits land in the measurement, and the max-tracking in slowest() then records whatever input happened to coincide with contention. I want CPU time for the calling thread instead. QElapsedTimer has no thread-CPU clock, so I'll read clock_gettime with CLOCK_THREAD_CPUTIME_ID, convert the timespec to nanoseconds as a long long, store the start in the constructor and subtract in the destructor. Thread CPU time rather than process CPU time matters because other threads would otherwise be counted too.

With Qt no longer needed here, the QElapsedTimer include goes and <ctime> comes in; qint64 becomes long long throughout, including the static slowest() accumulator. The atexit printf now divides a long long, so I'll cast explicitly to double for the %.2f format. The first-input exclusion and the single atexit registration stay as they are. clock_gettime with that clock id is POSIX, so the fuzz build probably needs a look on non-POSIX targets. There's no timed assertion to test; a sanity check is that a sleeping input reports near zero while a busy loop does not.